The expression that turns an invoice's issue date into an ISO day is written out by hand in several places: the server's invoice listing, the benchmark shell scripts and the long-list seeding query. Each spelling differs per database. They should share one definition, so an invoice is listed on the day it was written, on both SQLite and PostgreSQL.

Right now shellSql in this benchmark file picks between the two spellings inline. It uses TO_CHAR(NF.DTEMISSAO, 'YYYY-MM-DD') for PostgreSQL, because its text output follows the session's DateStyle. For SQLite, which keeps the ISO text as written, it uses SUBSTR(NF.DTEMISSAO, 1, 10). The same pair is also spelled out in the server's writeInvoices and in kSqliteSelect and kPostgresCopy, and the SQLite one in makeLongList. A single helper in the database layer, zavdb::dayOf(dialect, column), makes all of them agree. The alternative is keeping per-file constants like kIssueDateSqlite. That is how they could drift apart. Here I map the bool postgres onto the Dialect and pass the column as NF.DTEMISSAO, keeping the rest of the arg list in the same order.

The interesting edge case is a timestamp stored with a time and an offset. One example is 23:30 at -03:00, which is the next day in UTC. Taking the first ten characters gives the written day on SQLite. A test should insert invoices like that, plus one from the next day. It should check that only the two same-day invoices are listed, and that both hit the closed-period check (MS02).